The peak resolver misreads two kinds of chromatographic trace. First, when an elution is already under way as the run starts, or is still going as the run ends, a small dip a few scans from that end is taken as the peak's edge. The baseline is then drawn from the dip and the peak looks smaller than it is. Second, on a noisy background ion whose intensity jumps by large amounts from scan to scan, bumps of that jitter's size get high signal-to-noise values even though they are not peaks. The wanted outcome has two parts. An elution cut off by the run's end keeps that end as its edge. Every peak's S/N is measured against no less than the trace's own scan-to-scan noise where the trace is low. Peaks on quiet traces, and traces that are mostly peak, must keep their current S/N.

Today `walkToEdge` starts at the apex and moves toward `limit`. It keeps track of the lowest point it has passed and stops at that point in three cases: the smoothed signal rises more than the tolerance above the lowest point, the trace has no value there, or the lowest point sits within noise of the baseline. If the walk reaches `limit` without stopping, it still returns the lowest point it saw, not the limit. For a peak cut by the run's start, a dip two scans in becomes the left edge. `measure` then draws the baseline line from that dip, which raises it under the peak and shrinks the rise. When the limit is an actual end of the run during an elution, and the walk reached it without the signal rising into a peak of its own, the edge should be that end.

To handle this I give `walkToEdge` a `cutAtLimit` flag. Each early stop returns the lowest point directly, so only a walk that runs all the way out can reach the final return. That final return gives `limit` when the flag is set and the lowest point otherwise. The flag is only correct for the outermost peaks. The left walk gets it when `cutStart && k == 0`, and the right walk gets it when `cutEnd` holds for the last kept peak. Inner limits are splits between neighbouring peaks, and there the lowest point is still the right edge. A real rise before the end still stops the walk, so a separate small peak near the run's end keeps its own valley.

The second problem is that S/N uses `noise.at(apexLine)`, which is the larger of a fixed floor and a relative jaggedness times the level. A background ion that swings between roughly 2e4 and 2e5 has bumps of that size, and a low floor and low relative noise let them pass as peaks. I add an absolute jitter in counts to `NoiseModel`, and `measure` uses the maximum of the old value and this jitter as `peak.noise`. The jitter uses the same robust estimate as `jaggedness`: 1.4826 times the median departure of each point from the mean of its two neighbours, divided by the square root of 1.5. Unlike jaggedness it is not taken relative to the level. It only counts points whose value and both neighbours are present, and whose value is at or below the median of the trace's present points, so it describes where the trace is low and leaves out the peak's slopes.

There is one edge case to guard. A trace that is mostly peak has few points below the median with both neighbours present. The departures there come from the peak's own curvature, not from noise. If there are fewer than ten such points, the jitter is zero and the old noise model decides alone. Because it enters through `max`, the jitter can only lower S/N; edges and widths stay the same. The walk still uses `noise.at`, so the extra noise does not move any edges.

The call sites in `resolvePeaks` need the new argument, and `noise.jitter` has to be set next to `noise.relative`. Callers that filter on S/N will probably drop some peaks on jumpy backgrounds. That is intended, but callers with fixed S/N thresholds are worth a look.

Tests should cover three things. A trace cut at the start with a dip two scans in, using real-looking values, then a steady background near 1e5, should have its left edge at index 0 and an S/N above 50. A peak on a background with large alternating jumps should have its S/N held down by the jitter. A trace that is all peak should keep the S/N it gets from the floor. The existing flat-background and cut-at-ends tests must keep passing.